The main window's Help menu has a "Вызов справки" item bound to F1, but it is disabled, so neither the item nor F1 does anything. Users have no way to open the program's help from inside the application. Choosing the item or pressing F1 should bring up the help contents.

Right now build_menus in TVetraMainForm creates the "Справка" menu with a "Вызов справки" action and an F1 shortcut, then calls setEnabled(false) on it. The entry shows up and the key is assigned, but nothing is connected to either. "О программе..." is the only working item, wired to MenuAbout. Since the action is already built and has its shortcut, I will drop the disable call and connect its triggered signal to a lambda. The lambda calls the help viewer entry point in the reports UI module, reports::ui::show_help_contents, passing the main form as parent so the window stays tied to it. That needs the help_window header included here.

I am not putting help display code in the main form the way MenuAbout is, because the viewer belongs with the reports UI. That module probably also has the paginated rendering that printing depends on; its page_end change keeps rows from being split across pages. A test should confirm that F1 and the menu item both open the help contents with the main form as parent, and that the action is enabled.